The LCD readouts and the preset bar can paint outside the rectangles the editor treats as theirs. The live-area code assumes readout texts always fit inside their panels. When a value's text or its edge spills past the panel, stale pixels stay on screen or the cached still regions miss part of the readout. The repaint and still-area bookkeeping should follow what each readout actually paints for its current text.

Right now `paint` builds `stillAreas` from each readout's panel bounds expanded by 1 px, whatever the text is. `findLabLiveArea` in the shade code adds each `lcd_*` component's bounds with a 2 px margin, under a comment claiming the texts always fit. That assumption is the bug: the panel rectangle is not where the pixels go. I want both places to use the text's own paint area, `getLcdTextPaintArea (panel, formatParameterText (id))`, so the region depends on the current value. I'll keep the 1 px margin in `paint`. I'll add an editor method, `getLabReadoutsPaintArea`, that joins those areas for all `readoutIds` plus `getPresetBarPaintArea`, so the live-area code asks the editor instead of rebuilding readout geometry from layout component ids.

That means the live-area logic leaves `LabShade`, which then needs only `EditorGeometry.h` and `ParameterIds.h`. I'm moving it to its own unit, and `getLabDropsOrigin` goes next to the drops painter. The editor sources include the new headers. One edge case: a readout with no panel bounds now contributes nothing, where before a missing `lcd_*` comp made `findLabLiveArea` return false. I need to check that the moved live-area code still handles that fallback. A test should use a long value string and check that the area covers its painted extent, and that the area changes when the text changes.